Screen readers get nothing useful from the instrument panel today. The dials and graphs are painted into plain widgets, so they come across as unnamed, generic objects with nothing describing the readings. Each dial and chart should be announced with a fitting role, a name and a description of its current values, and that description should stay current as the panel redraws. Blind and low-vision users need this to read the weather at all.

PicturePanel is a QWidget that paints a QImage through its own painter and surface. It only sets its object name and a fixed size in twips, so Qt's default accessibility gives it a generic widget interface with no role that says "dial" or "chart". Setting a name and description is easy with setAccessibleName and setAccessibleDescription. The role is the hard part, because QWidget has no setter for it. I'll keep a Role enum (Image, Dial, Chart) on the panel and install a QAccessible factory. The factory matches the class name "ventoral::PicturePanel" and returns a QAccessibleWidget with Graphic, Dial or Chart. Qt only looks up the factory when it first creates the interface, so the role has to be set before a screen reader first asks. A function-local static installs the factory once, on the first construction, with no global init.

The panel view redraws often. Qt raises accessibility events when the name or description changes, so the setter compares with the current text and only sets what differs. That avoids a screen reader re-announcing on every repaint. The panel view then needs to give roles and names to each dial and graph at construction, and to update the descriptions after each draw. A test should check that a dial panel reports QAccessible::Dial, a graph panel reports Chart, and an untouched one reports Graphic. It should also check that setting the same texts twice leaves them unchanged.